The line-reader fuzz target is slow per input. About half of all inputs switch on long-line mode, which builds a megabyte line. Every input also gets fresh reader memory that has to be allocated and cleared again. The fuzzer therefore spends most of its time on setup rather than on reading lines. Make each input cheap, so the fuzzer gets through far more cases. Keep exercising long lines, only less often, and keep the same checks on both the in-memory route and the file route.

Right now `longMode` comes from the top bit of `data[0]`, so half of all inputs take the long-line path. That path reads with a step of 1021 and builds a megabyte-scale line, and it is slow. I'll choose it only when `data[0] >= 0xF8`, which is one first byte in 32. The long case still comes up often enough to explore the cap's position against the block ends. `blockChoice` still uses the low seven bits, so long mode now comes only with the block choices 120 to 127. The other cost is that each `LineReader` allocates its own buffer, and clears it, twice per input. A production job keeps that memory from file to file through the `ByteBuffer&` constructor. The fuzzer should do the same.

The file-based reader already has a storage overload, but the `string_view` route does not. I need to add `LineReader(std::string_view, ByteBuffer&, std::size_t)` in the header and the source, calling `Allocate(&storage)` the way the file overload does. In the fuzzer, one function-static `ByteBuffer` serves both readers. That works because the readers are scoped one after the other and the storage outlives both. Reuse is also what a job does, so it is worth checking: `CheckReader` must still match `ReferenceLines` when the buffer holds leftovers from an earlier, longer input. The other fuzzer makes the same change for its converter's reader and writer memory, so the two stay consistent.